Decoding a large JSON answer, such as a long array of records from a server, costs more memory than the text itself. Every value in the document is turned into a node before any field is read, and for an array of many records those nodes together outgrow the bytes they describe. Large answers should decode without building the whole node tree up front. Results and error messages must stay exactly as they are now, and malformed input must still be refused when the document is read. Duplicate keys, escapes and nesting must behave as they do today.

Today `Document` parses the whole byte array into a flat vector of `Node`s. Each node holds a type, a couple of flags and four quint32 fields: start, length, end and count. `Decoder` holds a `const Document &doc` and walks those nodes by index. `ObjectReader` scans key nodes between `object + 1` and the object's `end`, and the array reader steps from element to element through `end`. Every number, string, key and container gets a node, so an answer made of thousands of small records turns into many nodes per record. That is where the memory goes.

Records almost always arrive as objects that are elements of an array, so those are what I should stop expanding up front. The parser still has to walk each such object fully, because malformed input must be refused when the document is read and not later in some field. So I'll let it push a single Object node, check the object with recording switched off, then mark the node `deferred`, with `length` covering its text. When a reader reaches that node, a second `Document` built from the outer document and the element parses only that span, with offsets still counted from the start of the whole byte array. The element becomes node 0 of the new document. Because the whole document was already checked, that second parse cannot fail. I could defer every container instead, but the elements of arrays are where the bulk is, and keeping the rule narrow keeps the readers simple. Small documents gain nothing from deferring and would pay for parsing twice, so I only defer from a size threshold, `deferElementsFrom`, set at 256 KiB.

On the reader side, `Decoder::doc` has to become a pointer so it can be pointed at the element's document while that element is read. `inElement` builds the element `Document`, swaps the pointer, runs the read at index 0 and restores the outer document in a destructor. The restore has to survive a thrown `JSONCodingError`, because the error text carries the `path` and callers may catch it. `Decoder::value` for a `Record` checks `deferred` first and hands off. Every other `doc.` access turns into `doc->`. The generic `JSONValue` reading presumably needs the same treatment wherever it meets a deferred node, and that still needs a look. Code anywhere else that uses `count` or the node tree of an object directly would see a deferred node with no children after it. Its `end` is its own index plus one, so stepping through `end` still skips it correctly.

In check-only mode the parser must skip every side effect: `push` returns a dummy index, `close` and the span setter do nothing, key hashes are not collected, and the duplicate-key shadowing is skipped. Shadowing then happens when the element is parsed on its own, since `parseElement` runs the normal path. Nested arrays inside a deferred object must not defer again, which is why `element` falls through when already checking. An element that is not an object, such as a scalar or a nested array, is parsed as before.

The risks are behavioural drift. A malformed record has to give the same refusal. Duplicate keys inside deferred records have to resolve to the last member. Escaped keys such as `k\u0065y` have to compare equal, and error paths have to stay correct after the swap.

For tests, the easy lever is padding a document with trailing spaces up to `deferElementsFrom`, which forces deferral without changing its meaning. The existing valid-document comparison against Qt should also run on the padded form. The mutation test should assert that the padded and unpadded forms are refused or read alike. The record edit checks should confirm that descriptions and error codes match. I should add one document mixing repeated keys, empty objects, nested arrays of objects and escaped keys inside array elements.